When the saved TCP/UDP or client/server setting holds an unexpected value, the connection settings form can show a different mode than the one the connection actually opens. The form, status bar and send checks should all agree on the mode.

FormValuesFrom sets the client radio when IpMode == 0 and the TIP radio when TipUdpMode == 0. OpenConnection, by contrast, decides through ModeFromSettings, which treats only 1 as UDP and only 1 as server. With an out-of-range value such as TipUdpMode 5 or IpMode 2, the form shows UDP or server while the socket opens TCP or client. The status bar and SendAllowed each compare the raw integers in their own way too. That scattering is the cause, so patching only this form's comparisons would leave the other places able to drift.

I'll move the ConnectionMode enum and its helpers into a small common header and add ModeOf(AppSettings). Then the form derives client from !IsServerMode and tip from IsTcpMode, and other callers use the same mapping. The test should cover all four valid pairs plus out-of-range ones, for example {5,5} giving TcpClient and {1,2} giving UdpClient.